Policy files with a trailing empty line, as most editors write, load with extra blank policies at the end. The plain, indexed and config load paths all do this. Also, a line whose fields the parser cannot keep exactly as written loads silently with altered values. Such policies should still be shown but must never be sent.

Today LoadPolicyFile splits the content with LineReader::SplitLines and treats every resulting line as a record, so a final line that is empty or holds only spaces, tabs or a carriage return counts toward lineCount. The same pattern is in IndexedPolicyFile::Read and PolicyFileInput::ReadPlain. Filtering blank lines inside ParsePolicyLine would not help, because the callers size their results from the line count. So I trim the vector right after splitting, in a shared LineReader helper that every caller uses. I drop only trailing blank lines. Blank lines in the middle keep their position, since line n maps to policy n.

ParsePolicyLine cuts the line at the first NUL and then converts the fields, and that can lose what was written. I record PolicyFileCheck::FaultyFields on the raw line, before the NUL cut, into a new PolicyRecord::fieldFaults. Whether senders honour it still needs a look. Tests should cover a trailing blank or CRLF line giving no extra policy, and a NUL or bad field setting fieldFaults.